When the program running an encode or play run is killed, the encoder it started (mencoder or mplayer) goes on running and writing. Nothing ties the child to the program that started it. Encoders should die with the program however it ends. A later run should also be able to tell whether a dead run's encoder is still alive before it tidies up that run's folder and partial output.

Today the runner starts each child in its own process group with pipes for stdin, stdout and stderr, and stopping ends only that group. That works when the program shuts down in an orderly way. If the program is SIGKILLed, nothing reaches the child, and the encoder outlives it. I will have the child ask to be SIGKILLed on parent death, which means a fork/exec in place of posix_spawn. After setting that, the child checks getppid against the expected parent, because the parent may already have died before the request was made. The death signal follows the forking thread, not the process, so the forking thread has to live as long as the program.

The second need is that the run folder's lock should last as long as the encoder. Then the next run removes a dead run's folder only once neither that program nor its encoder still holds the lock. So the runner gets a "keep this descriptor open in children" setting. It is atomic because it is read on the spawn side. The descriptor is cleared of close-on-exec instead of being duplicated. The run sets it to the folder's lock fd after creating the folder. A test should kill the CLI mid-run and check that the next run leaves no encoder, partial output or folder behind, while a live run and a user file that only looks like a partial output are left alone.